The JIS decoder modes and encoder settings live in process-wide shared state. Line-piece macros, ToSjis and the MIME conversions all read and reset that one global. Each caller should instead carry its own JIS context, so conversions stop leaking into each other and can be tested in isolation.

Today the KeepJis guard in this file toggles a global through KeepJisModesAcrossCommands. On() turns it on, and the destructor turns it off when RunLinePieces leaves. Elsewhere, ToSjis, MimeToSjis and SjisToMime call ResetJisModes and pass SharedJisModes() and SharedJisEncoder(). So every conversion shares hidden state. The plan is to make each of them take a JisContext&: ToSjis and MimeToSjis use jis.modes, and SjisToMime uses jis.modes and jis.encoder. KeepJis then holds a reference to the context and sets jis.keepModes, and RunLinePieces builds it from m.jis(). I keep the RAII guard instead of setting the flag by hand, because every return path still needs keepModes cleared on exit.

DecodeToFile no longer resets the JIS modes at its start. Whatever depends on that still needs a look. Callers of the changed signatures and the remaining users of the shared accessors also need updating. Tests should check two things: keepModes is false again after RunLinePieces returns, including early returns, and two separate contexts do not share mode state.